The test sources are formatted by hand and inconsistently: some constructors sit on one line and others do not, long conditions and expressions overrun the line width, word tables wrap at arbitrary points, and include lists are out of order. Every edit brings whitespace noise into review. The sources, this text generator among them, should be brought to one uniform, tool-enforceable layout. Nothing may change in behaviour, and the generated French-like text for any seed must stay exactly the same. The tests depend on that output being reproducible.

This file builds pseudo-French text for tests. It uses a SplitMix64 `Random` seeded by the caller, a table of 60 function words, a table of 40 syllables in code page 1252, a table of endings, and `generateFrenchLikeText(bytes, seed)`, which draws words and sometimes puts an elision in front. The logic is fine. The layout is the problem. The `Random` constructor is written inline. The two string tables wrap wherever the author stopped typing. The elision condition in the word loop runs well past the line width the rest of the project seems to use. The neighbouring test files have the same kind of drift: unsorted includes, `{}` against `{ }`, and binary operators placed at the end of a line in one spot and at the start in another. So I am applying one formatter configuration across the tests rather than fixing this file on its own.

I don't want to hand-tune each file. The layouts I'm aiming for are the ones a formatter probably produces: the constructor's initializer and empty body each on their own line, the tables packed into aligned columns, and long conditions broken before `&&` with a continuation indent. Hand edits would drift again. A reproducible style can be checked mechanically, and that is the whole point of doing this.

The risk in a pure reflow is changing something by accident, so the edge cases are about preserving content. Both tables must keep every entry in the same order. The generator indexes into them with `random.below`, so reordering or dropping an entry would silently change every generated text, even though `std::array<..., 60>` and `<..., 40>` would still compile with fewer initializers. The escaped bytes such as `\xE9` must stay byte-for-byte. In the wrapped condition, the `find` test must still come before `random.chance(0.3)`. Short-circuiting means the random draw happens only for words beginning with a vowel or h. Swapping the operands would change how many values the generator consumes and shift all later output.

Nothing else has to change in this file. The other test files get the same treatment, which probably includes the formatter configuration itself. A test should confirm that the text generated for a fixed seed and size is identical before and after the reformat. Ideally a check that the formatter leaves the tree unchanged also runs, so the layout stays settled.